The game engine still has to be built with a host object. Its only job now is to hand out a drawing interface, and every drawing call can go through the engine's wired ports instead. This forces benchmarks and fuzzers to write throwaway stub hosts. The engine should be constructible from just its random source and clock, drawing nothing until something is wired.

Today GameEngine takes an EngineHost& alongside the EngineRandom and Clock, and it reaches drawing through m_host.drawing(). Every other call out already goes through EnginePorts, and those default to no-op stubs until wire() sets them. The host is the odd one out. Harnesses that draw nothing still have to define a class like UnusedHost or ForwardingEngineHost just to return a NoDrawing. I will fold drawing into EnginePorts as three separate ports for field, side-window and animation drawing. Each defaults to an engine-owned NoDrawing, like the other roles, and the host parameter goes away. I prefer this to keeping a default host, because one wiring path is simpler than two.

The engine's callers then need updating. GameCore drops its CoreEngineHost and setDrawing, and the program wires the renderer's drawing ports once the renderer exists. InternetClient::host goes, and the specials code stops asking the engine for drawing(). In this benchmark the UnusedHost class and its member disappear, and BusyGame builds the engine from m_engineRandom and m_clock only. A test should pin down that an unwired engine can run game steps without crashing, since its drawing calls land on the stub.